When a Recording is filled by hand with an interval wider than the file's 9 bits, the CSV export writes a different interval than the RR and time-RR series do. For example, the CSV writes 4687.5000 where the series write 687.5000. All three exports should show the same value for every beat.

Today write_csv handles two cases. It looks up intervals within 9 bits in the IntervalCells table. For anything else, in_table fails, and it builds the cell on the spot from the full value through invalid_outside and cell_outside. The series writers instead mask each interval with 0x1FF before the lookup. So a value such as 1000 or -1 prints as itself in the CSV but as 488 or 511 in the series. I want a single definition of "the interval as the file stores it", its low 9 bits, and I want every export to use it. Masking in all three places is more faithful to the file than keeping the out-of-range path and widening the series instead. It also lets me delete the outside path, the ms_per_rr_unit_ member, and the larger room computed for out-of-range rows.

With the mask, negative values also land in 0..511, so the table index stays in bounds. The CSV row test cases for "interval past 9 bits" and "negative interval" should now expect 488.0000 and 511.0000. A cross-writer test should check that the CSV cell, the RR line and the time-RR interval column match beat for beat. Its inputs should include 512, -1, 70000 and -512.